Results that are kept between requests, such as an outline, folding ranges or semantic tokens, are still copied in full every time a reply carries them. A later version copies the text of its unchanged parts into a new buffer. The reply encoder then copies that whole text again, into one string with the envelope around it. For a large document that means two full copies of a result that mostly did not change. A reply should instead be able to hand the kept text to the writer where it already lies, with only the small envelope built new. The bytes on the wire must stay the same.

Today `ResultText` holds either an owned string or a view of a constant, and `text()` returns one contiguous view. `encode_reply` reserves a buffer, appends the `{"jsonrpc":"2.0","result":` head, the result, the `,"id":` tail, the id and a closing brace, and returns that string. On the result side, `ArrayParts` keeps one `text_` with `starts_`, and `copy` duplicates the bytes of unchanged parts. So a kept result gets copied once when the new version is built and again when it is encoded.

I'll let `ResultText` also hold pieces: a vector of views plus a `shared_ptr<const void>` keeper that keeps them alive and unchanged. A single contiguous `text()` can no longer be promised, so I'm replacing it with `whole()`, which returns nothing for pieces, and `joined()`, which is for callers that truly need one string. The encoder then needs a matching shape. That is a message made of owned head text, the borrowed pieces, an owned tail holding the id and brace, and the keeper. `reply_text` takes the `Reply` by value so it can move the views and keeper out rather than copy them. `encode_reply` stays as `reply_text(reply).joined()` for existing callers and tests. An alternative would be to pool the whole result behind one shared string, but that still forces each version to rewrite the unchanged parts. Sharing chunks between versions is the point.

Other places have to follow. The connection's `deliver` and `flush` should carry the multi-part message, so the writer can probably hand the parts to the sink as a gather write. The notification and reply queues take the new message type. `ArrayParts` becomes shared chunks plus pieces, with a bound on how many pieces it refers to, so fragmentation cannot grow without limit. Any remaining callers of `text()` still need a look.

Edge cases: an empty pieces vector, an error or value outcome (plain text only), and the keeper having to outlive the asynchronous write. A test should check that `reply_text(...).joined()` matches the old encoding for every outcome kind, including pieces, and that `size()` equals the joined length.